In the Marigold GUI, a newly opened window always starts with the default photo size ("Fit") and with the location detail option checked, even when the user changed these in the previous window. These choices should carry over to the next window, and its first preparation should already use them, so users don't have to set them again each time.

Today each window seems to build its size menu and details checkboxes from fixed defaults. So opening a second window shows "Fit" and a checked location box, whatever the user picked before. Worse, the first preparation starts right away from those defaults. Even if I restored the controls afterwards, the first prepared result and the handover could still reflect the defaults. So the remembered choices have to be applied before that first preparation is triggered, not patched onto the controls later. Where to keep them (probably in the service or settings the harness shares between windows) still needs a look. Keeping them in process or app state shared across windows fits the test, which reuses one service.

The test should open a 3000 by 2000 camera photo and confirm the defaults. Then it picks the fourth size entry, index 3, which should read "1280 px", and unchecks location. Opening again must show "1280 px" and an unchecked location box. After waiting for preparation, the prepared photo's long edge must be 1280. The handover should still carry the camera serial, which shows that turning off location left the serial detail untouched.